The tracking header publicly exposes a per-style step helper and the enum it returns. Only the tracking implementation uses them, to work out how a new value moves an axis scale for each TrackingStyle. Anyone including the header sees them and could come to depend on them, which ties us to their exact shape. I want the header to offer only the operations callers actually need: new tracking data and the zoom-to-fit calls. How tracking behaves for every style must stay exactly as it is today. The point is to leave us free to rework these internals later without breaking anyone.

Today the header declares the enum TkPlotTrackingStep (Leave, Move, MoveAndSnap) and a public static TkPlotAxisTracking::StyledStep. The implementation file defines StyledStep. Given a value and the axis' TrackingStyle, it fills in the Min and Span the scale should move to and says whether to leave it, move it, or move it and snap to the tick increment. It has two callers, both in this same file. FollowByStyle moves the scale with MoveScale and snaps with SnapToIncrement on MoveAndSnap. TkPlotAxis::KeepTrackedMove normalizes the result and writes FMin and FSpan directly. Nothing about the helper needs to be visible beyond this translation unit.

The file already keeps its small helpers as inline free functions, ScrolledScale among them, and StyledStep calls ScrolledScale. So I will move the enum and the function into the implementation file as a file-scope inline function. It has to sit after ScrolledScale and before FollowByStyle so both callers see it. The doc comments travel with it. I considered keeping it as a private static member instead, but KeepTrackedMove is a TkPlotAxis member, so that would need a friend declaration and would still name the helper in the header. A file-local function avoids that. One thing still needs a look: an inline non-static function has external linkage. If another translation unit defines its own StyledStep or TkPlotTrackingStep with a different body, that would clash. I am following the file's existing pattern here, but I should grep for the names.

Both callers drop the TkPlotAxisTracking:: qualifier. In KeepTrackedMove the unqualified call is looked up inside TkPlotAxis first. I need to confirm TkPlotAxis has no member named StyledStep, or the call would bind to that instead.

The body moves verbatim, because behaviour must not change. The comparisons are deliberately written as !(Value > Axis.Max()) and !(Value < Axis.Min()) rather than <= and >=. With a NaN both forms would differ, though NewTrackingData is documented to ignore NaN and infinities before getting here. kptsScaleMinMax with a value below Min only moves Min and keeps Span, so the top end comes down too, as its comment says. kptsScaleMin recomputes Span from Max before it overwrites Min. The scroll styles return Move, never MoveAndSnap. The default branch covers the two fit-to-channels styles and returns Leave. I will not tidy any of this while moving it.

Beyond this file, the header loses the enum, the StyledStep declaration and their comments. The forward declaration of TkPlotAxis and the rest of the class stay. I still need to search the project for any other file or test that names TkPlotTrackingStep or TkPlotAxisTracking::StyledStep. Such a use would now fail to compile and would have to go through the public entry points instead.

Tests can no longer call StyledStep directly, so they should drive it through NewTrackingData after the first aligned value. For each style they should pin the resulting Min and Span and whether snapping happened. ScaleMax should be untouched by a value inside the scale and widened upward by one above it. ScaleMin is the mirror case. ScaleMinMax below the scale should keep the span. ExpandMinMax should grow in either direction. The scroll styles should move without snapping. The fit-to-channels styles should not be moved by this path. Finally, the public header should build with nothing that references the removed names.